The transaction monitor no longer owns its recorded blocks. The chain watch keeps them privately, so the monitor cannot hold or inspect that state itself. The recorded blocks should stay a member of the monitor, and the chain watch should work on them in place rather than hold its own copy. The same goes for the poll schedule's timers and counters.

Today ChainWatch holds its own QMap<qint64, ChainBlock> m_blocks and is default-constructed. The monitor reaches the blocks only through recordBlock, blockAt and the reorganisation pass. I want the map back as a monitor member, and the schedule is getting the same treatment, with its timers and counters lent in by reference. So ChainWatch should take the map by reference in an explicit constructor and store a reference member. I am not moving the remaining state, m_generation and the verified-head bookkeeping. Those stay internal, because only the watch reasons about them.

A reference member ties the watch's lifetime to the owner's map. In the monitor, m_blocks has to be declared before m_chain so it exists when the watch is built, and the watch should not outlive it. The class also becomes non-assignable. The monitor's constructor has to pass its map in. The tests need a local map per case, and ideally one test confirms that recorded blocks show up in the caller's map.